When the current meet changes, open windows that depend on it fall out of step. If I create or edit a meet, or pick a meet inside the "Enter team in meet" wizard, an already-open entries viewer keeps showing the old meet until it is closed and reopened. Each command also repeats its own before/after bookkeeping around a meet change, so the behaviour varies from command to command. Every open view that depends on the meet should update to the new meet, whichever command changed it.

Today the "Create or Edit meet" command calls beforeMeetChanges(), then passes the result of MeetCommands::editMeet to showMeetFile, then calls followMeet(). The entry wizard is handed m_meet plus its own follower callback that calls showMeetPanels(). The entries window, m_viewEntries, only gets its meet set from the code that runs when it is opened, where the comment says the meet may have changed since the window opened. Nothing pushes a later meet change into a window that is already open. That is the bug: notification is done by hand at each call site, and the viewer is missed.

I am routing every meet change through one member, m_meetChange. It handles the before step, the switch and the follow step, and keeps a list of followers keyed by widget. The editor runs inside m_meetChange.edit(db, ...), with the database resolved once so the lambda and the helper use the same pointer. The wizard gets m_meetChange itself in place of a meet and a separate follower. When the viewer is created, it registers through m_meetChange.follow(m_viewEntries, ...) and calls setMeet(m_meet) on each change. Tying the follower to the widget matters because the viewer has WA_DeleteOnClose. The registration has to drop when the window is destroyed, probably through QPointer or the destroyed signal, or a later meet change would call into a freed object.

The change also needs entryWizard::setMeet to accept the new type, and setMeetFollower can probably go. beforeMeetChanges, showMeetFile and followMeet should move behind m_meetChange or be called by it. Tests should check that an open viewer gets the new meet after an edit and after a change made in the wizard, that closing the viewer and then changing the meet does not crash, and that cancelling the edit leaves the meet unchanged.